In the file list window, keyboard users can't reliably move out of the file grid with Tab or tell where the focus has landed. Tab should leave the grid and go to the position bar, the volume bar and the tag editor button, then come back to the grid. Each stop should show a visible focus mark. Without this, the window can't be used properly from the keyboard.

The file list window's grid takes the keyboard, and Ctrl+Left there seeks through the player. I want Tab to move on from the grid to positionBar, then volumeBar, then tagEditorButton, and wrap back to the grid. Each of these widgets needs a focus mark drawn in silver (192,192,192) that appears only when focus arrives by Tab. A mouse click should not draw it, so clicking around stays as clean as today. The grid's mark runs along the top edge of its well. The tab order and the focus reasons probably need setting in the window code, and the painting code needs to check why focus arrived. The tag editor window gets the same treatment for its six fields, the genre box among them, and its Save and Close buttons.

The test should pin down three things. First, the exact order of visits with the position bar enabled, four presses that end back on the grid. Second, that at least 120 silver pixels show on row 31 between x 9 and 387 after Tab focus. Third, that the same row has no silver at all after mouse focus. For the mouse case I move focus away to the position bar first and then give focus back to the grid with the mouse reason, so a mark left over from earlier focus can't pass the test. The shared test helper TabVisits needs QApplication, so I include it here too.